The two leaderboard classes, the queued post and the blocking client, each carry their own identical copies of the typed field helpers for int, 64-bit int and bool values. I want one shared implementation, so the value formatting cannot drift between them and a fix lands once.

Today CZorLeaderboardPost and CZorLeaderboardClient each declare AddFieldInt, AddFieldInt64 and AddFieldBool. Each source file defines them the same way: format the number with snprintf ("%i" into 16 bytes, PRId64 into 24 bytes), or pick "true" or "false" for a bool, then hand the text to the class's own AddField. That AddField is where the classes really differ, in their length limits and escaping. A plain base class would need AddField to be virtual, or else a common interface for two classes that share nothing else. I'd rather use a CRTP base, CLbTypedFields<Derived>, whose helpers call the derived class's AddField with no virtual dispatch and no change to either class's AddField.

Both headers then derive from the base and keep a comment saying where the three helpers now come from. The old definitions go, along with <cinttypes> in both sources if nothing else there needs it. The base header has to bring in int64_t and the PRId64 formatting itself. Callers should not notice any change. A test should pin down that both classes still produce the same text for INT_MIN, INT64_MIN and both bools, and that the rejections AddField makes for index 0 still reach the caller.